When several converters are attached, one upload can only go to a single chosen converter. Users want to send the same files to several converters in one run. The status text naming the destination then has to be able to list more than one serial number.

The header declares ConverterTargetText as taking one serial and returning "to A5XK3RJT". The implementation fills the "to %1" translation with PrintableUsbString of that serial. The form behaviour is gaining a way to choose several converters, so the target text has to describe a whole set of them. I could add a second function for the plural case. I would rather change the one declaration to take a vector of serials and join them with ", ". That keeps a single translatable string, "to %1", and a single code path. A one-element vector gives exactly the old text, so the old callers only need to wrap their serial in braces.

Every serial still goes through PrintableUsbString, and the separator is only put between entries. The existing serial-text test should become ConverterTargetText({serial}) and still expect "to " plus the shown form. A new case should pin the joined form for two or more serials. An empty list would probably give "to " with nothing after it. I need to check that the callers never pass one. The header comment should show the plural example.